Ending the program while exports and downloads run is only tested for closing the windows, a quit request and SIGTERM, and the test accepts an export that simply vanished. Ctrl+C (SIGINT) should end the program the same way SIGTERM does. A program started under nohup must keep ignoring SIGHUP and let its exports run to their end. If a job ignores its stop, the program must still leave within its wait bound: drop that job's unfinished file, keep the finished export beside it, not tear down under the job's thread, and not crash. Every stopped export must exist and play.

Today `endWhileJobsRun` starts the probe program with a settings file and ends it in one of three ways: "close", "quit" or "terminate". It checks that every job was running when the end came, and that the number of answered boxes is zero for "terminate" and one per job otherwise. It then looks at each made file, but it skips any path that does not exist. So an export that was lost entirely passes just like one that was finished properly. That weakness is the first thing I want to close: after a stop, each export should exist, play, and hold at least as many frames as it had encoded when the end came. The probe now reports those counts as "encoded".

The new behaviour needs new cases. SIGINT ("interrupt") should behave like "terminate". A process started with SIGHUP ignored must stay that way. I emulate nohup with `setChildProcessModifier` calling `::signal(SIGHUP, SIG_IGN)` in the child, which means including `<csignal>`. There are two nohup rows. One ends with SIGTERM. The other sends SIGHUP and expects nothing to stop: the exports run to their end and only then are the windows closed. To keep that second row short, `exportJob` takes a length in `seconds`, with 0 meaning the whole recording as before.

For the hangup row, "running" can no longer be required to be all true, since the exports have finished by the time the windows close. "answered" becomes zero for every ending except "close" and "quit". The other way this case could go wrong is the SIGHUP killing the program outright, and the file checks alone might not tell that apart. So I check the report's "asked" flag, which shows the probe itself had asked for the end before the loop finished. With a fixed length, a finished export should have exactly `seconds * 25 + 1` frames. That matches the 51 frames the export unit test expects for two seconds.

The hardest row is one export that ignores its stop beside one that obeys it, with a bound of 8000 ms passed as "boundMs". The probe marks the last export with "hold". That export's thread parks in its progress report until the application is torn down. If the teardown happens while the thread is still held, the probe writes "teardown-under-job". The test then requires three things. The marker must be absent. The crash reports folder under the home directory must be empty. The held export's path must not exist, while the stopped export beside it must exist and play. I am adding these as extra data columns rather than a separate function, because the setup, the report reading and the left-over check are all the same. The last of those already catches any half-made file.

Other parts have to move with this. The probe program must understand "interrupt", "hangup", "boundMs" and "hold", and must report "encoded" and "asked". The program's own end handling must treat SIGINT like SIGTERM and leave an inherited SIG_IGN on SIGHUP in place. The export needs a way to drop its output at the end. Whether the file is already finished should decide if it stays, not when the drop arrives, and the export's own unit test covers that. How the bound is applied and how the process exits without destroying the application under the held thread still needs a look where the program ends.

Downloads keep their old rule. One stopped before its end may be missing, but if it is there it must be the whole payload. Only exports lose the right to vanish, except the held one, which has to vanish.